The WINDOWS-31J, EUC-JP and GBK converters only work on a whole text at once. When a caller feeds input in pieces, a character split across the boundary comes out as U+FFFD on decoding, or a high surrogate at the end of a piece comes out as '?' on encoding. Nothing tells the caller how many bytes or characters could not be converted. Converting a text in any split, with any output room, should give exactly what converting it whole gives, including iconv's room quirks. It should also report the same count of replacements.

Today each kernel takes (p, end, q, qEnd) and returns only the new q. It knows nothing about the text beyond the bytes it is handed. When decodeDoubleByte meets a lead byte it calls readDoubleByte. That helper itself stores U+FFFD and returns 1 when no character starts there, and this includes a lead whose trail byte simply has not arrived yet. encodeDoubleByte behaves the same way: a high surrogate in the last two bytes fails pairAt and becomes '?'. The kernels cannot tell "the text ends here" apart from "this piece ends here", so splitting corrupts characters. They also count nothing, and the caller cannot tell a full output buffer from finished input except by comparing pointers.

I want each kernel to take a CoderState& and a `last` flag and to return a KernelRun holding the input position, the output position and whether it stopped for lack of room. When `last` is false, decoding stops before a lead byte if fewer bytes remain than the longest character it could start. For that I add a small helper, longestFrom: 3 for EUC-JP's 0x8F, 2 for any byte with a nonzero row, otherwise 1. Encoding likewise stops at a high surrogate (below 0xDC00) with fewer than four bytes left. Every replacement, U+FFFD on decoding or '?' on encoding, increments state.replaced. To keep that count in one place, readDoubleByte returns 0 for no character and the caller does the substitution. Running out of room, including the EUC-JP cases where iconv wants two or three bytes before it writes or refuses, returns full = true. A stop before an unfinished character returns full = false with p left on it. The unread bytes must then come back at the start of the next call. I still need to check that the stream layer above carries them over.

I could have kept the old signature and let the caller guess from how far p moved. But only the kernel knows whether it stopped for room or for input, and only the kernel sees each replacement, so the result has to say so directly.

While I am in the loops that take runs of two-byte characters, I bound them once with `most`, the lesser of the input pairs left and the output room. They then index by i and advance p and q once at the end, instead of checking the end and the room on every step. The decode run drops its row == 0 test. Row 0 of the table is empty, so a byte that leads nothing finds zero there, and I guard c[0] < 0x80 explicitly. The encode run drops its ASCII and surrogate test, because encodeCell gives those no cell and the result falls below 0x100. I should confirm both table facts before relying on them. The encoder's ASCII fast path now calls narrowAscii<kBigEndian> with only the byte-order parameter, since narrowing never stops at ESC. The header moves from Codecs.h to Kernels.h, and I need <algorithm> for std::min.

Edge cases include a lone 0x8F with one or two bytes left, which should wait while not last and, when last, give one replacement for the 0x8F, with the byte after it read again on its own. A lead with a bad trail gives one U+FFFD and consumes one byte, so the trail byte is read again on its own. A lone low surrogate, or a high surrogate at the true end, becomes '?'. When the output has room for exactly one more unit, the run loop's room − 1 bound must not overrun. ISO-2022-JP needs the same treatment and also has to carry its shift set through the state.

The test should convert each encoding, in both byte orders and both directions, in two pieces cut at every position, with eight bytes of output at a time. It should assert that the result and the refused count equal iconv's for the whole text. Its inputs should include lone surrogates, undecodable bytes and a character cut short at the end. It should also reject any call that makes no progress while reporting a full buffer.